When tessaroo is launched where no display server is reachable, for example over SSH or in a bare console, it fails to start and prints nothing. Users cannot tell why. It should print a short message to stderr saying there is no desktop to open a window on, along with the display-related environment so the problem is easy to diagnose.

Right now platform_start sets up a wxApp instance. If either wxEntryStart or wxTheApp->CallOnInit fails, it just returns false. The toolkit itself reports nothing useful in that case, so the user sees a silent exit. In practice the usual cause is that no display server answered. The most helpful thing I can print is the state of WAYLAND_DISPLAY and DISPLAY, because those are what the user would check and fix. I'll read both with std::getenv and print "unset" when one is null, so fprintf never gets a null pointer for a %s. That means I need to include cstdio. The message should go to stderr with a "tessaroo:" prefix.

I'm keeping this inside the existing failure branch, not adding a separate pre-check of the environment variables. The variables being set doesn't mean a connection will succeed. Reporting after the real failure avoids false positives.

The return value stays false, so callers should behave as before. A test should run with both variables unset and check that the message shows "unset" for each and that platform_start returns false.